The inactivation solver always hands back every unknown in a freshly allocated buffer, and the caller must free the ones it has no use for. The decoder's ML stage solves for repair symbols it then frees straight away. It also pays one malloc and free for every intermediate symbol: pivot values, dense right-hand sides and inactive parts. The caller should be able to say which unknowns it wants back. The solver should return only those and compute the rest only as far as the wanted ones need them. Memory use and allocator calls should drop, and the all-or-nothing cleanup on failure must still hold.

Today compute_symbols gives every pivot unknown a buffer from new_symbol, which is of_malloc of len_ bytes, and fills it from its row's right-hand side plus the solved pivots before it. It then builds t dense right-hand sides in a scratch_symbols, solves the inactive unknowns through inverse_, and builds per-pivot inactive parts in a second scratch_symbols. Each part is added into its unknown. Every value lands in values_ and is owned by the caller. On failure run calls free_symbols over all n_cols_ slots. The ML stage then frees the values whose esi is at least k_. That is a full symbol's worth of work and an allocation for data nobody keeps.

I will add a `wanted` byte array to of_inactivation_solve. A null array means every unknown is wanted, so existing semantics stay available. An unwanted unknown still has to be computed if some later step reads it. So before computing anything I will record, per solved column, the last step that reads its value. Steps are numbered as pivot i, or m + a for dense equation a. Per pivot I will also record the last pivot that reads its inactive part, with kUnread meaning nobody does. With this I can skip an unwanted pivot nobody reads. I can return its buffer right after its last reader finishes. Parts get the same treatment: a part goes back after its last reader, and a part that nothing reads is skipped or dropped immediately. An unwanted unknown never gets its part added, because nobody will look at it.

Scratch buffers get recycled a lot, so one malloc per symbol is wasteful. I will add a small free-list pool that carves 64-byte-aligned slots out of blocks of 32. Each slot is at least pointer-sized so the free link fits, and the blocks are chained and freed in the destructor. Wanted values must stay individual of_malloc buffers, since the caller frees them with of_free. That is why new_value chooses by column. Dense right-hand sides always come from the pool and go back once the inactive unknowns are solved.

Edge cases matter here. A symbol size of zero still needs a slot big enough for the link, and the pool's max with sizeof(void*) covers that. Inactive unknowns are always computed, even unwanted ones, because parts read them. At the end run must clear values_ for every unwanted column, whose pointer is either null or pool memory, without freeing it. On failure it must also of_free the wanted ones, so nothing of ours survives. Pool memory goes when the solver goes. A failed take partway through is fine, because the pool owns those slots.

The header comment changes to describe `wanted`. The ML stage builds the flag array as local[c] mapped to c >= r_. It then copies values[local[c]] for c from r_ up, instead of walking every column and freeing repair symbols. That mapping relies on columns below r_ being the repair ones, which probably holds but deserves a look at esi_of. Other callers of of_inactivation_solve need the extra argument, null where they want everything.

The random-system test should alternate between a null `wanted` and random flags. It should check that wanted unknowns match exactly and unwanted slots stay null. The allocation-failure test should run with half the unknowns wanted, so every failure point inside the pool and the release paths is hit. It must still show all-null values and no leak.